When a damaged or truncated archive is dropped on its own, it should not be called unrecognised. The user should be told that this named file is damaged or incomplete and cannot be read. A modpack file should be called a modpack and a plain zip a compressed archive. If something usable is dropped along with it, the damaged archive should simply be skipped.

The drop inspection walks the dropped paths in order. When nothing is usable it ends with the generic unrecognised message, the one an empty drop gives. A cut-off .mrpack or a .zip that holds plain text probably fails to open and is treated like any unknown file. That tells the user nothing about the real trouble. I will have the walk remember the first archive, judged by its extension, that fails to read. I only report it when the walk ends with nothing usable, and I name it in the message: "整合包「…」已损坏或不完整，无法读取" for a .mrpack, "压缩包「…」" for a .zip. If anything usable turns up, the damaged file is dropped quietly, as unknown files are, so a mixed drop still works.

The test writes a half-length zip as broken.mrpack, a text file named notes.zip, a jar and a .txt. On its own, the .mrpack gets the 整合包 message. With readme.txt, notes.zip and broken.mrpack together, notes.zip is named, because it is the first damaged archive and the .txt does not count. The broken pack next to the jar gives a plan with exactly one item.